MIDI played through the game's own FluidSynth synthesizer does not start on the frame it is due on. The calibration's metronome clicks are scheduled exactly 26,460 frames apart, yet they are heard 599.4 or 600.8 ms apart instead of a steady interval. That jitter of up to a step of FluidSynth's rendering spoils the latency calibration and the timing of notes against the chart. When nothing is sounding, a message should start on exactly its due frame, so that evenly spaced clicks come out evenly spaced. Anything already playing must not be cut or disturbed.

Today `sintetizar` walks the block it is asked for and splits it at each message's frame. It calls `poner` for the messages due by then and renders up to the next one with `fluid_synth_write_float`. That looks frame-exact, but FluidSynth renders in its own internal step (64 frames) and only applies a message when the next step begins. So a note can start up to a step after the frame it was put in on. That matches what the calibration hears: clicks 26,460 frames apart land 599.4 or 600.8 ms apart, depending on where each falls within a step.

To fix it I need to know where FluidSynth stands within its step. I'll count the frames taken from the synth since it was made in a counter, `entregados`. It is reset to zero in `cargar` right after `new_fluid_synth`, and it grows by every write in `sintetizar`. Before putting in messages that are due, `alinear_con_el_mensaje` works out what is left of the current step. It uses `fluid_synth_get_internal_bufsize` rather than hard-coding 64. It renders that remainder into a scratch buffer and throws it away, so the synth's next step, and the message, begin on the due frame. The scratch buffer is a `thread_local` vector, so the render thread does not allocate each time. I considered compensating by writing the message earlier, but a message cannot be put in ahead of frames already handed out, so skipping forward is the only option.

Skipping is only harmless when the skipped frames are silence. So the alignment is done only when `fluid_synth_get_active_voice_count` is zero. With voices sounding, cutting frames would clip audio, and the old step jitter stays. That is acceptable, because the calibration clicks and most onsets after a rest start from silence. Reverb or chorus tails may still ring with no active voice. Dropping at most a step of them probably can't be heard, but it deserves a listen. When the remainder is already zero nothing is discarded. The counter is a `long`, which is ample at audio rates.

To check it, the metronome calibration should report click intervals on the output's line that sit at 600 ms, with no spread of a step between them. A song with overlapping notes should sound unchanged, since no alignment happens while voices are active.